The profile-writing tests split one behaviour across several tests and two fixtures. How updates and existence look-ups match a user name (exactly, reading no password), and how a failed update keeps what it already wrote, each get their own setup, while the `UpdateProfile` and `IsProfileExist` tests also pin the exact order of internal functions. I want these checks folded into one test that seeds the store once and runs each look-up and update against the same cards. Only observable results and the log lines of each function should be pinned, and the helpers should be trimmed to what is still used.

Today `AnUpdateRewritesTheFirstMatchingCardOnly` seeds two web cards for Ann, a card with an empty user name, and an app card. It checks that the near-miss names "Ann", "an", "ann " and "" write nothing and walk three cards plus the end. Separately, under `ProfileWritingFaults`, `ExistenceIsTestedWithoutReadingPasswords` seeds Ann and Bob again, refuses every read of property 104, and tries similar names through `IsProfileExist`. `AnUpdatePassesOverUnreadableNamesAndAFailedOneKeepsWhatItWrote` seeds two Ann cards once more to script a failed update. All three are really about the same walk over cards that share a domain, so I want one store and one story.

I'll put the Bob card and the blank card into the update test. The app card is seeded after them, and the `StoreScript` refusing password reads is set up before any look-up, so that it covers updates as well as existence checks. That strengthens the update side: an update that read a password would now fail. For each near-miss name I call `IsProfileExist` and expect 0, then call `UpdateProfile` with the same profile and domain, expecting 0 and no `Card_SetProperty`. The web walk now passes four cards, so `Id_GetCard` is called five times. Bob in "other.example" is not found. Bob in the seeded domain is found, and `LinesOf` must still give the full log sequence ending in "bRet = 1". The exit line should be counted twice, as the old test did.

The failed-update case moves to the tail of that test, reusing `first` and `second`. Since the earlier loop already set `first`'s password to "new", the expectations change. `first` keeps "new". `second` gets "x" and Text3101 "t3", but keeps Text105 "long-ann" and mode byte 0, because the Text105 write is refused. No "Update Profile Successfully" appears. Moving it from `ProfileWritingFaults` to `ProfileWriting` is fine, since it relies only on the script and not on that fixture's parameters. I'm less sure the existence test needs the faults fixture at all, which is probably why it sat there, so that should get a look.

I'll drop the `FunctionOrder` assertions for both functions. They pin how the wrapper nests the helper calls, not what a caller sees, and `LinesOf` per function already covers the meaningful log. The `AttemptLimit()` wrapper only renames `ContextValue(104)`, so I'll inline it with a comment that the store keeps the limit per process. That makes the `limit` column's meaning explicit in the case struct.

In the new-card fault table I'll inline the single-use `unreadableLimit` fault and remove the "limit unreadable, password refused" case. The "password refused" path and the "limit unreadable" path are each covered by their own rows, so the combination adds little. I should still confirm that a password refusal with an unreadable limit has no distinct branch worth keeping.

Finally, `Euros` sits alone with its own comment above the largest-domain constants. I'll move it under their comment, noting three UTF-8 bytes per one UTF-16 unit. The looping form doesn't matter. What the merged test must pin is this: the near misses neither find nor write anything, the walk count is five, password reads are never needed, only the first exact match is rewritten, and a mid-write failure leaves earlier writes in place.